The layer benchmarks for Copy, Move, Merge and Split each run on the same tiny measure: three notes, or two-note chords for Split, plus a copy of it one step higher for Merge's second layer. That is not what real scores look like, so the timings and host-call counts say little about what users will see. They should run on the richer shared benchmark music that the other benchmarks are moving to, with chords of several sizes, single notes, rests, ties and grace notes. The least-call floor each task reports has to stay right for that music.

Today each BenchmarkTask carries two music strings. Layer1 is the music of each measure, and layer2 is null when there is no second layer. Measure hands them to BenchmarkScore as text. Copy, Move and Merge use "q C4  q E4  h G4", Merge adds "q E4  q G4  h C5" as layer 2, and Split uses two-note chords. The other benchmarks are dropping their own hand-built cells for BenchmarkScore with a BenchmarkMusic kind such as kChords, so this file should describe its music the same way. Each task then holds the most notes a chord may have and whether layer 2 gets a second voice in the same rhythm, and Measure passes kChords, mostNotes and secondVoice. Copy, Move and Merge take kBenchmarkMostNotes. Only Merge asks for the second voice.

The floors need a fresh look. Copy, Move and Merge still read and save the same frames per cell as before. Split is different. It used to save only two layers because every chord had two notes. Now a chord spreads over as many layers as it has notes, and a staff only has four layers. So I cap Split at chords of four notes, and the comment should say a larger chord leaves its staff untouched. The worst cell then saves layer 1 plus three new layers, so savedPerCell becomes 4. readPerCell stays at 4 because Split still reads all four layers to see which are in use. I also update the struct comment to say that Merge saves the two layers it changes and Split saves the layers its largest chord spreads over.

A test should check that every task still loads its score and that the reported floors match these frame counts on the new music.